When a batch of calls to an HX2 or HX9 oscilloscope fails partway, the panel and the stored state can disagree with the instrument. Settings that the module already took before the failing call are dropped, and a failed first batch leaves unsent settings on show. The last frame is also measured by the current time record, not the one it was taken with. What the oscilloscope shows and stores should match what the module holds, call by call. The last frame's timing should be right, and after the failure nothing but stops should reach the module. This needs a test that covers every call of every batch.

Today the resource keeps an optional snapshot of the settings in force. It fills that snapshot only when it notes the whole set while the module is reachable. On an error it goes back to that snapshot, or leaves everything as it is if the snapshot was never taken. That is too coarse for a batch that fails in the middle. A batch that sends inputs, base frequencies, trigger, time, mode and arming may already have set the new filter or the new period on the module before a later call times out. Rolling back to the old snapshot then shows settings the module no longer has. A failed first batch, with no snapshot at all, shows records that never arrived.

The resource side changes in step. In-force settings become a record that is always present, seeded from the restored or default records. Each call notes its own part once it goes through: channel, math, trigger, or time together with prehistory and the time base index. A separate record keeps the time the module was last armed with, so frames are scaled by that. I want this file to pin the behaviour down directly against the resource and the simulated bench, without the GUI. A view-level test already covers a few Time/Div cases.

The test loads a bench with a 1 kHz sine on the HX2's inputs and a 2 kHz one on the HX9's. It restores a state at one time base with a 64-sample prehistory. It then configures a step: the next time base index, filter 1 on both inputs, and a 128-sample prehistory. On the HX9, which runs in Normal and sends events, it also sets trigger level1. It makes the nth call of one function fail with Timeout, over four roads. The road "arm" sends the pending configure-and-arm batch of a running scope. "force" is the forced start. "rearm" is the batch that a forced frame starts, reached through data reading. "first" starts the scope fresh after the restore. The rows skip configEvents on the forced start and stop on a first start, since those batches never send them. The HX2 list includes configMode because it runs in Auto.

The expected records come from the bench's own settings for the slot, mapped key by key onto the record names. Anything the module was never sent stays as restored. Trigger level is compared only on the HX9. The horizontal index counts as stepped exactly when the held period equals the stepped period. Prehistory travels with the time record, not with the events. A module that took configTrigger but failed on configTime must still show the old prehistory.

Values are compared as 15-digit strings joined into lines, so a mismatch names the first differing key. The comparison covers both what the resource reports and what storeState writes. After the failure the last frame's frequency, measured between its first and last rising zero crossing by the frame's own sample period, must be within 5% of the input. That catches scaling a frame by a time base it was not taken with. The "first" road is excluded, since no frame exists there.

Finally, stopOutputs and close run. Every call after the failing one must be a stop, reset or close, and close must be among them. The frame reading loop stops ticking once the scope reports an error, as its timer would. The shown records must still equal the held ones afterwards. The test also asserts that the failing function was called exactly nth times, so each row really fails where it claims to.